The consolidated SQL report test checks which common group headers appear, but the rule is split across two assertions in different places. A header opened too deep fails inside the row loop, and a missing shallow header fails afterwards with "not opened". I want one check per expected header, reporting its number: it shows exactly when its level is at or above the report level. The helper that groups sheet cells into rows should also be simpler and stop quietly skipping cell references.

`ReportRows` builds a `std::regex` for `([A-Z]+)([0-9]+)` on every call and runs `regex_match` on each cell reference. Any reference that does not match is dropped without a word. Every reference the sheet produces is probably a column letter run followed by a row number, so splitting at the first digit with `find_first_of` gives the same column and row. It is lighter than a regex. A reference with no digit makes `substr` throw instead of being skipped, which I would rather see than have a cell vanish. I still need to check that nothing feeds lowercase or prefixed references into this helper.

In `EveryOpenedGroupClosesWithItsTotal`, each time a row matches an expected header, the loop asserts `EXPECT_LE(first(row.number)->level, level)`. After the loop, a second assertion requires each expected header to be either deeper than the report level or in `opened`. Together they mean "opened if and only if level <= report level". Split in two, a single bad header can fail once per matching row inside the loop, and the two messages read differently.

I'll drop the in-loop check and replace the final one with `EXPECT_EQ(opened.count(number) == 1, first(number)->level <= level) << number`. That states the rule once per expected header, in both directions, and labels the failure with the header number. The comment where a header opens its group keeps the explanation of where its total row goes, but no longer claims a level bound. The total bookkeeping through `due`, `printed`, and the `EXPECT_NEAR` sums stays the same.